Wherever new memory is about to be filled all at once, the code repeats the same two steps by hand: advise huge pages, then fault the pages in. This happens in the buffer-reserve helper and in TextBlock::reserve. One named step for "memory about to be filled" is wanted, so the two callers cannot drift apart and later allocation sites get the same treatment.

Today reserve_populated in this header, after reserving a larger buffer, computes capacity times element size and calls advise_huge_pages, then populate, on the new storage. TextBlock::reserve in another file makes the same two calls on its freshly allocated char array. Both sites mean the same thing: the memory will be written in full right away, so faulting it in up front is worth it. Spelling that out twice invites one caller to drop or reorder a step. I am adding a declaration here with a comment that ties it to the advice above. Its definition beside populate calls advise_huge_pages and then populate, in that order, so behaviour does not change. I am keeping advise_huge_pages and populate public. The other reserve helper declared here, meant for buffers filled as bytes arrive, should still only advise. It must not be switched over.

The byte count stays exactly as before: the full reserved capacity in reserve_populated, and the requested size in TextBlock::reserve. The early return when capacity already suffices stays ahead of any of this. A test should check that after reserve_populated the buffer keeps its old contents in order and has at least the requested capacity. It should also check that TextBlock::reserve keeps its first size bytes and updates capacity.